Today each setting's facts are spread across several places: the settings caption, the byte-building and decoding code, and the JSON profile reading. Each keeps its own switch or list per group. Adding or changing a setting means editing all of them and keeping them in step. The wanted outcome is one source of truth per setting, and unchanged behaviour on the wire and in the UI.

The RecordedValues header currently depends on the Group header. It sizes its storage with allGroups.size(). Its comment names specific behaviour per group: the raw index for Hspeed and Opt_PP, a bit weight for the two-element groups, and nothing for OPT_DTime. That knowledge is duplicated elsewhere. The ConfigBytes code hard-codes which groups join into the H, D and P bytes, and Texts has a switch for captions. I am moving to a table of settings, where each entry carries its byte, bits, codes, fallback and whether it is recorded. So this header should include the table header and size the array by settingCount. The contribution comment should then describe the general rule: the value's code is already shifted into place, and a group that records nothing contributes nothing.

RecordedValues indexes by static_cast of Group. settingCount must therefore equal the number of Group values, and the table order must match the enum. That probably deserves a static_assert in the table header. The implementation of contribution still needs a look, to make sure it reads codes from the table. Tests should pin down three things. First, contribution returns the same values as before for every element. Second, OPT_DTime still yields nothing. Third, the H, D and P bytes built from a full recording are unchanged.